Several test fixtures each keep their own seeded generator and their own copy of "random letters" helpers. The word-study tests define them as members, and the search-state test rebuilds them as lambdas. This duplicated setup should live in one shared fixture so that randomized tests stay short and consistent.

The shared fixture header already holds the temp folder, recording view, dictionary and letter set. The word-study fixture adds its own std::mt19937 seeded with 2026, a pick(low, high) helper and a someLetters(least, most) that always draws from kLetters. The search-state test builds a local generator with seed 7 and lambdas that draw from "ACELNOSTU". I want these to live in the base fixture. The generator becomes a member, still seeded 2026, so the word-study sequences stay the same. someLetters takes the alphabet as a parameter, and it indexes up to alphabet.size() - 1, so any alphabet works rather than a hard-coded bound. The header then needs <random>.

Callers change along with this. The word-study fixture drops its copies and passes kLetters. The search test calls random.seed(7) and wraps the base someLetters. Its pick sequence should match the old one, since the arithmetic is the same. The member is named random, so unqualified calls inside fixtures resolve to it. The tests should still pass unchanged.